Near a conjunction with the Sun, the precise positions that Bodies interpolates for Mercury through Saturn can disagree with the full series. The Sun's bending of their light changes too fast there to follow. The reported sign or degree should match the full computation even in those days.

Today Bodies returns ExactBodies at the birth's own minute. Otherwise it takes series_->At(minutes) and falls back to the full series only when a longitude lies within kEdgeMargin (1e-5 degrees) of a sign's edge. That margin assumed the interpolation error is tiny everywhere. Close to the Sun, though, the light-deflection term changes sharply and the interpolated longitudes drift further from the full series. I will check each planet from index 2 to 6 (Mercury to Saturn) against bodies[0], the Sun, using remainder so the 0/360 wrap is handled. Within kNearSun, 1.5 degrees or a few days around each conjunction, I evaluate the whole moment in full. Tightening the interpolation everywhere would cost more than handling these short windows separately.

Just beyond kNearSun the error is still larger than before, some hundredths of an arcsecond. So kEdgeMargin has to grow to 3e-4 to stay ten times that, and the header comments need to say so. A test should take a minute shortly before a conjunction and check that Bodies equals ExactBodies there. It should also cover a planet just outside 1.5 degrees that sits near a sign edge, so the wider margin is exercised.